When several pooled transfers fail together, or a fetch-ahead fails in the background, the failure cause reported for an update can belong to the wrong item or overwrite the operation's own cause. Each ended transfer should carry the cause its own attempt met, and pooled transfers should never change the operation's failure cause.

Today the pool's attempt_ended reads failure_causes_noted() before a transfer closes. If the count has moved at close, end() takes the global failure_cause(). But any transfer can note a cause into that global. So with several ending in one run, or a cause noted between the read and the close, the wrong text gets attached. fetch_ahead_during works around the same leak by saving the cause and count before the work, and putting the cause back afterwards if the count has moved. I want to remove the shared state rather than keep patching around it.

I will mark a transfer as pooled in add() and give it its own cause. note_server_failure then writes into that cause when the transfer is pooled, and calls note_failure_cause otherwise. attempt_ended clears the cause before each attempt's outcome, and so does the abort path in resume_paused. end() puts the transfer's own cause into its Ended entry. With that, the failure_cause include in the pool's source and the save-and-restore in fetch_ahead_during can go. A test should hold a fetch-ahead, let the work end first, and check what the server logged and which files were left behind.